Saved orders can be lost when an agent's laptop loses power in the field. The order database takes a write on every typed cell and every save. It opens with the same default journaling as every other file. Nothing makes a committed order wait until it is actually on disk, and a committed save should survive a power cut as well as a program crash. The other databases, such as Anagrafica.mdb and the transfer database, must keep working as single self-contained files, because they are replaced or packed whole. Creating a new database must also not pick up a stale journal left beside it by an earlier, interrupted run.

Today DbConnection::openFile checks that the file exists, unless mayCreate is set. It then opens the connection, registers the SQL functions and returns. No pragmas are set, so every database runs with SQLite's default rollback journal and default synchronous level. The order database is written continually and lives in the data folder for good. Each commit there rewrites a journal and the database. Nothing in this function asks that a commit be flushed before it returns, and that is how a power cut can take an order the agent thought was saved.

I want to switch only Ordini.mdb to WAL with synchronous=FULL. WAL makes a commit an append to one log file. FULL makes that commit wait for the log to reach disk, which covers a power cut and not just a crash. The cost is one flush per commit, which is negligible at typing speed. I won't apply this globally. Anagrafica.mdb and the transfer database are replaced or packed as single files, and a -wal file beside them would be stranded or dropped. So I identify the order database by comparing its file name with DataFolder::ordiniFile, case-insensitively. The settings go into a small journalPragmas step after registerSqlFunctions. PRAGMA journal_mode returns the resulting mode, so I read it with Sql::scalar and fail with a clear DbError if it isn't "wal". WAL can be refused, for example on some file systems, and silently carrying on in the weaker mode would be wrong.

Companion files are the other edge. If the database file doesn't exist but a leftover journal or WAL from an interrupted run does, SQLite could replay that into the fresh file. So when openFile is about to create a file, it first calls DatabaseFiles::setAsideCompanions on the path and fails if that fails. The compactor has the same hazard with its work copy, so it gets the same call. Its bare std::rename also needs to move to DatabaseFiles::replace, so that replacement is handled in one place.

Tests should pin down four things. Opening Ordini.mdb reports journal_mode wal and synchronous FULL (2). Opening any other file keeps the default journal. A stale companion file next to a not-yet-existing database is moved aside before the database is created. A refused WAL switch surfaces as an error and does not open quietly.